Loading or restoring a title whose file lives on a slow or unreachable network share freezes the player's window. The file-exists check and the tag read run on the UI thread and can block for a long time. The window should stay responsive during that check. A file that does not answer within a bounded time should be treated as missing, so that a dead share cannot hang the deck.

Today `load` calls `m_services.fileExists(path)` and then `m_services.readTitle(path)` directly, and `Restore` calls `fileExists` the same way. All of this runs on the caller's thread, which is the UI thread. A share that stalls therefore stalls the whole window. I want one service in `TDeckServices` that runs a piece of work elsewhere, keeps handling events while it waits, and reports whether the work finished in time. If it did not, the file counts as missing. The standard services will wrap a runner with a five-second limit. When the service is empty the work runs in place, so tests that supply only `fileExists` and `readTitle` keep behaving as they do now.

I will put the existence check and the tag read in one job so there is a single wait, not two. `Restore` needs only the existence check. The work must own its result through a shared pointer and capture copies of the two functions, because after a timeout it ends unwaited and may write after `checkFile` has returned. Tests should pin down that a timeout gives Missing with no tags read, and that empty `offThread` behaves as before.